The out-of-memory test for ProTools instances measures its allocation budget while making the first reference instance. Since the programs' prepared cabinets are shared between instances, the first instance makes more allocations than the later ones. So the failure sweep probes the wrong count. The count should match what each tested instance actually allocates.

Right now the test starts an AllocationCounter, makes the reference instance, and uses that count as `total`. The loop then fails allocation k for every k from 0 through `total`. But the reference is the first instance made, and it probably pays one-time costs, such as preparing and caching the programs' cabinets. Later instances share those cabinets. So every instance in the loop, which runs while the reference is still alive, allocates fewer times than `total` says. The upper part of the sweep then only repeats the whole-instance case and never tests the real boundary.

I'll make the reference first with no counting. Then, inside a scope of its own, I'll count a second instance made while the reference still exists. That matches the conditions in the loop exactly. The scope ends the counted instance before the sweep starts. I'd rather do this than subtract some guessed shared cost, because it needs no knowledge of how the cache works inside. The test should still see all three outcomes: none, no view, and whole.